The CLI durability test `TheReplacementIsDurable` runs the binary under strace to check that output files are fsync'd and renamed. In sanitizer builds this test fails because the leak checker cannot work under a tracer. The test should pass in sanitizer builds too.

The test builds a shell command. It changes into the temp directory and runs strace -f, tracing fsync, rename and renameat2, on VESK_BINARY with `-f out.sql`. Then it asserts that the command exits 0 and reads trace.txt. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it relies on ptrace-style inspection, which does not work while strace is already attached. It probably reports an error and exits nonzero, so the ASSERT_EQ on the exit status fails even though the rename/fsync behaviour is correct.

Skipping the test under sanitizers would lose coverage. Instead I set ASAN_OPTIONS=detect_leaks=0 in the environment of the strace invocation, so it passes down to the traced child. Non-sanitizer builds ignore the variable, so nothing changes there. Leak checking still runs everywhere else. A short comment explains the reason. The trace assertions stay as they are.